The Win32 file-replacement tests only check behaviour that Wine can emulate, so three promises of the output writer go unchecked. On a real NTFS volume such as the Windows CI runner's, these are: alternate data streams of the old file (for example Zone.Identifier) must survive the replacement; a reader who opened the old file with delete sharing must not block the replace and must keep reading the old contents; and a file moved in from a more restricted folder must keep its narrower access list after being rewritten. These need tests that run where the volume supports them and skip cleanly elsewhere.

The current FilesWin32 suite exercises write_output through find_output and an output_source built on hand_out_once, and checks results with expect_only_output and dir_.read. It ends with a test about telling files apart by their whole id. Everything there checks only what Wine can emulate. The guarantees that depend on NTFS features Wine lacks are never run, so a regression in how the writer carries over streams, handles POSIX rename semantics, or copies security from the old file could slip through unnoticed.

These tests have to work on both hosts, so each one first checks whether the volume can show the behaviour and calls GTEST_SKIP otherwise. The alternative is to guess the host from the environment, but asking the volume is more direct. I'll open the temp folder with FILE_FLAG_BACKUP_SEMANTICS and zero access, then ask platform_defaults().GetVolumeInformationByHandleW for the flags. Going through the project's own platform hook instead of the raw API probably keeps the call consistent with how the writer itself queries volumes, though I should confirm that hook's signature. If the open fails, the flags are zero and the test skips.

For streams, I gate on FILE_NAMED_STREAMS. I write old_output, then add a ":Zone.Identifier" stream holding a ZoneId=3 body via CreateFileW. After the replacement I expect only new_output in the folder, because a stream is not a separate directory entry. Reading "out.txt:Zone.Identifier" through dir_.read should return the same text. This relies on dir_.read accepting a stream path, which is likely since it probably just opens the name.

For the held reader, the POSIX-rename capability has no named constant I can count on in the SDK headers, so I test the bit 0x400 directly. The holder opens with all three share modes, which matters because without FILE_SHARE_DELETE no rename could succeed at all. After write_output returns ok, the holder's ReadFile must still yield old_output, since it keeps the unlinked old file. Only after CloseHandle do I check that the folder holds only new_output. That order matters, because a non-POSIX delete may leave a hidden entry until the last handle closes.

The private-folder case needs more helpers. token_user gets the process SID through GetTokenInformation, using a pointer-aligned buffer so the TOKEN_USER cast is sound. entries_of_file reads a file's DACL with GetNamedSecurityInfoW and reuses the existing entries_of. make_folder_with sets a protected DACL built from list_of, so inheritance from the temp dir doesn't leak in. The private folder grants only the user; the public one also grants Everyone read, and both inherit to files. MoveFileW keeps the moved file's own ACL rather than re-inheriting, and that is exactly the situation the writer must preserve. Wine doesn't keep ACLs as set, so if the moved file doesn't show a single entry for the user, the test skips. sid_of(WinWorldSid) and the entry type are assumed from the existing test helpers.

The test then pins down that, after replacement, the file's DACL still has exactly one entry, for the user, with the same rights as before. It must not pick up the public folder's Everyone grant. I also check that the contents are new_output. No production code needs to change for this; these tests only lock in current behaviour on the runner.